Exporting entries with a text filter goes wrong when the searched text looks like a placeholder, such as "%1". The export should return exactly the same entries as the newest-entries view for that filter, just oldest first, whatever characters the user types.

In visitPagesUpToLatest the page query is built as a template. The first arg() call fills %1 and %2 with entryColumns(schemaVersion_) and entryCondition(filter) in a single pass. The second call, arg(entryPageSize), then scans the whole result again for the lowest-numbered placeholder. If the inserted condition contains a "%1"-like sequence, that sequence gets the page size and the real %3 after LIMIT is never filled. The condition probably carries a sequence like that when the user's filter text does, so the query is corrupted. It then either fails or matches the wrong rows.

I'll build the statement by plain concatenation, with QString::number for the limit, so nothing inserted is rescanned. I'd rather do that than reorder the arg() calls, which would stay fragile. Other arg()-built queries that take entryCondition still need a look. For the test, I'll put "%1" in an entry's note and check that the "%1" filter finds it both through newestEntries and through forEachEntry, which should return the same serials once reversed.